When a formamide parent group (codes 154 and 155) is the root of the name tree, the substituents that were on its nitrogen are not built as child branches. They drop out of the name, so the generated name is incomplete. They should appear as substituents of the root.

In BuildBelow, an atom x of group g only starts a subtree through BuildTreeFromAtom under certain conditions. It must be a phosphorus, or a nitrogen whose group code falls in the CodeIn ranges, or an atom bonded to a link or attachment. The formamide rule earlier moves the nitrogen's substituents onto the carbon as temporary bonds. That carbon is neither nitrogen nor phosphorus, and those temporary bonds probably do not count as links or attachments in BondedToLinkOrAttachment. So nothing under that carbon is ever built. I could add 154 and 155 to the nitrogen code list, but that tests the wrong atom, since the branches now hang off the carbon.

Instead I'll add a condition that applies only when cur is the root, g->Code is 154 or 155, and x has a temporary-bond neighbour in w.X. The helper HasTemporaryBondNeighbour still needs writing or checking. Limiting this to the root keeps formamide groups deeper in the tree unchanged. A test should name an N-substituted formamide root and check that every substituent from the nitrogen appears once, and that a non-root formamide still names as before.